Building several tags together recycles each written tag's key memory into the next tag's preparation. This threads a spare set of keys through the pipeline, the preparation callback, the key preparation and the key block, and a reused block can stay up to twice the size the next tag needs. The saving probably does not justify the extra paths. I want each tag's keys prepared in their own memory and released once written. At most three tags' keys should still be held at a time, and the index file must come out the same as building the tags one by one.

Today, `TagPipeline::done` takes the written tag's `SortedKeys` and parks them in `spare_`, but only while tags remain to prepare. `prepareNext` moves `spare_` out under the lock and passes it through `run` into the `Prepare` callback. `TableImpl::prepareKeys` then builds its `KeyBlock` from that storage and feeds the old order vector into `keys.order(positions)`. Inside the key block, `reserve` calls `emptyFor`, which keeps a buffer only if it fits and is not more than twice the need. It does this so two blocks are never held at once. The spare counts among the three held, so that bound already depends on careful hand-off ordering.

I am removing the reuse outright rather than, say, tightening the sizing rule in `emptyFor`. Keeping any version keeps the extra `Prepare` parameter, the extra `KeyBlock` constructor, the storage argument to `order`, and the spare bookkeeping in `done`, for a gain I have no strong reason to expect. After the change, `Prepare` takes only the tag and the stop flag. `run`, `prepareNext` and `done` lose their spare handling, and `KeyBlock::reserve` just reserves. The forward declaration of `SortedKeys` in the table header is probably no longer needed.

The subtle point is ordering in `buildInTurn`. Until now, `done(i, ...)` ran before `prepared = {}`, because the keys were being handed over rather than dropped. Without the hand-off, calling `done` first would let the next preparation start while tag i's keys still exist. That briefly makes four tags' keys alive and breaks the three-at-a-time promise. So the keys must be cleared first and `done(i)` called after. The header comment about handing keys on goes away, and the test lambdas change to the two-argument signature. The tests should still pin down three things: no more than three tags held at once, an error thrown while preparing a tag reaching the caller of `take` with its text, and the built file being identical to one-by-one building.